The heading rows of printed tables are fixed at one set of heights, so every table gets the same row layout. Quadro IV-A has its own heading rows and cannot be drawn with these. Each table should be able to set its own heading rows, and the existing tables should look as they do now.

Right now `Colunas::Faixas` is an inline constexpr C array of six mm offsets, and `titulos` reads it directly. The cells index it by row, with `de`/`ate` columns and a start and end row. So the heading rows are the same for every table that goes through `titulos`. Quadro IV-A needs other rows. Two of its rows start at the same height, and it has a formula line before the column numbers. It can't be printed without a way to pass the rows in.

I'll add a `faixas` parameter to `titulos` and keep `Faixas` as the default. In the implementation, a local reference named `Faixas` can shadow the namespace constant, so the body doesn't change. I'm also turning `Faixas` into a `QVector<double>`. That way a table struct can hold a copy as its default, and a different vector can be passed in the same way.

Every caller of `titulos` now has to pass rows. The table printer should pass its table's `faixas`. Any other callers still need a look. A test should check that a table left on the defaults draws its headings at the old positions. It should also check that custom rows, including two rows at the same height, place the Quadro IV-A cells correctly.